The telnet line assembler stores the pending WILL/WONT/DO/DONT byte in a member named m_optionVerb. "Verb" is not the usual telnet term, which makes the negotiation state machine harder to read. The member should be renamed to match standard telnet terminology, with no change in behaviour.

Today, when the assembler is in the command state and sees a byte between kWill and kDont, it saves that byte in m_optionVerb and moves to State::Option. The next byte is the option code, and it goes with the saved byte to answerOption. clear() resets the field to 0. In telnet these four bytes are negotiation commands, so calling one a "verb" next to names like State::Option and answerOption is confusing. I'll rename the member to m_negotiationCommand in the header declaration, where its comment about awaiting the option byte stays accurate. I'll also rename it at its three uses in this file: the reset, the assignment and the answerOption call.

The answerOption parameter is also named verb. I'm leaving that alone for now to keep the change small, though it may be worth renaming later for consistency. Nothing else should reference the private member, but I still need to grep the project to confirm that. Behaviour does not change, so the existing negotiation tests just need to keep passing. They should cover WILL, WONT, DO and DONT with their replies, and a clear() in the middle of a negotiation.